The test for printing very long notes builds its text so that every line, including the last, ends in a newline, which leaves a stray empty paragraph after "Line 9000". Its comment also overstates how many 200-point lines fit on a page. The notes should be exactly the 9,000 lines, and the comment should be accurate.

Today NotesLongerThanTheLayoutsReachArePrintedWhole appends "Line %1\n" for each of the 9,000 lines and passes the result to setPlainText. Because the last line also ends in a newline, the document probably ends with an empty block after "Line 9000". That stray block could add a blank trailing line, or even a page, to what PrintIsoldesNotes produces, and it blurs what "printed whole" means for the last line. I'll collect the lines in a QStringList and join them with u'\n', so the document holds exactly 9,000 paragraphs and nothing after the last one.

The comment says three lines fit on a page at 200 points. I'll change it to "a line or two", which I believe is closer to how these lines actually lay out. The 9,000 lines still reach past the 33 million pixels that the text layout's fixed-point positions can hold at 1200 dpi, so the test's purpose is unchanged. The ASSERT_GT(pages, 2800) bound stays as it is, because a line or two per page gives far more than 2,800 pages, and the checks after it need no change.